When a recorded survey file is replayed, the sound-velocity profile that was captured in real time during recording is not passed to the environment the way it was live. The replay should send the recorded profile to the outputs. When the operator has not chosen their own profile, the replay should also write the profile as an SVP file beside the replayed data and make it the environment's active, real profile. When the operator has their own profile, that profile must be left alone. Without this, replays use the wrong sound velocity and depths differ from the live survey.

Today the replay tests cover triggering, pumping frames, looping, seeking and damaged files, but nothing ties replay to the environment. The generated scene carries a profile (ProfileText of the scene) with a ping time, and as far as I can tell nothing routes it to the environment when it is played back. I want playback to go through the same path a live real-time profile takes: send the text to the outputs and, unless the environment's update flag says the operator keeps their own profile, write a file and post WM_ES_ENVIRONMENTCHANGED so the main frame applies it.

I don't want CReplay to reach into CEnvironment directly, because the replay runs off the UI thread and applying a profile belongs on the main frame's thread. So I'll put a small host object between them, CReplayEnvironmentHost. It holds the CEnvironment pointer and a hooks struct whose sendProfileToOutputs callback receives the text and a FileTime, and CReplay takes it as an optional constructor argument. The file name comes from a static ProfileFileName built from the profile text and the ping time. That keeps naming deterministic, so a test can predict it, and the file goes into the replayed file's folder. The host probably reads registry-backed settings, so the test needs temporary hives and the root keys opened.

Edge cases: with the operator flag set, outputs must still get the profile, but no file may be written and no change message posted. The file should use CRLF line endings and the header form the rest of the SVP code expects. Every replay should send to the outputs only once per profile. The name must never be empty.

The test loops over both flag values. In each pass it checks that the outputs got exactly the one profile text, that the file exists only in the recorded-profile case, and that the message count is 0 or 1. In the recorded case it calls ApplyNewProfile as the main frame would, then checks that svpFileName equals the generated name, that IsRealSvp is true, and that the first two file lines are the header and "0.0 1495.0", each ending in \r. It removes the file after the recorded-profile pass.